Some GUI tests move the mouse over a map region or a list row and then check hover feedback, such as the map's info panel. Today the move is sent straight to the widget, bypassing the window system. Tests should instead deliver the hover as the window system would, whether or not another window covers it, so they reflect real use.

Right now the helpers Clic and ClicFila, and several tests, call QTest::mouseMove with the widget itself, for example the map or a list's viewport. With a widget argument the move goes to that widget directly, so it is not delivered the way the window system would deliver it, through the top-level window. That is probably why hover feedback under test can differ from what a user sees, for instance when another window is on top. I want one shared helper, Mover(QWidget*, QPoint). It takes w->window(), maps p into that window's coordinates with mapTo, and calls QTest::mouseMove on windowHandle(). It needs QWindow included and a declaration in the helpers header, next to Pixel and Clic.

I'm not going to patch each call site with its own mapping. Instead Clic, ClicFila, the list-row Mover in another test, and the map-hover loops all route through the one helper. The local Centro function can go away. One edge case is a widget whose top-level has no native handle yet. windowHandle() would then be null, so the tests must have shown their windows first. The existing hover checks on PanelMapa's text and geometry should keep passing when driven this way.